When callers fill a link's outgoing packet queue, for example because the module has stopped reading for a while, the link's own traffic is refused along with theirs. Heartbeat answers and route commands that the link sends for itself are lost, so the module can see missed heartbeats, and a route change may never arrive. Callers should still get aErrOverrun when the queue is full, but the link's own packets must always find room and go out once the module reads again.

Today the link's internal sends go through queuePacket, which builds a packet and calls aPacketFifo_Put. That put refuses with aErrOverrun once the FIFO holds aPACKETFIFO_MAX_PACKETS, the same limit every caller's aLink_PutPacket meets. So a caller that floods the out-FIFO crowds out the heartbeat answers and route packets. Dropping the oldest packet would not fix this, because it would silently throw away a caller's queued packet. I want a small headroom above the normal bound that only the link may use. The FIFO code gains a Reserve overflow mode that allows aPACKETFIFO_RESERVED_PACKETS beyond the maximum, exposed as aPacketFifo_PutReserved, and queuePacket switches to that. Callers keep the old bound, so their puts are still refused while the link's packets get in.

awaitAnswer repeats the same create, put and destroy sequence with aLink_PutPacket, including the static placeholder byte for empty data. I'll pull that into a withPacket helper that takes the put as a lambda and returns aErrMemory when the packet can't be made. awaitAnswer still returns null on any failure, as before. SYNC_ADDRESS and ROUTE_ADDRESS move into the shared link header, probably so other code and tests can use the same values.

Edge case: the reserve is finite, so a long stall with many heartbeats could still fill it. A test should stop the sim from reading and put packets until one is refused. It should then send heartbeats and force the route off, and check that a caller's put is still refused. After reading resumes, every heartbeat should get a correct answer and the route-off packet (0xAF, 0x00) should arrive.